The header comment of the operator walk test has one comment line that runs far past the width the other comment lines keep. It should be rewrapped to the usual width, with the same words and meaning, so the description of the test stays easy to read.

The header comment describes the walk: the operators (viewOnly, listsClosed, modifyOnly, fullRights), how to run one operator and key with `test_walk viewOnly:M23`, and the check after each key that every ledger, statement, journal and stock figure still closes on the stored balances. One line carries both the run instruction and the start of the sentence about the books. That makes it much longer than its neighbours, which break near a fixed column. This is only layout; no code or behaviour is involved.

I move the break so the run instruction ends its line after "the books of". The list of ledgers, statements, journals and stock figures goes on the next line, and "stored balances" starts the line after. I leave "On PostgreSQL the" where it sits; a full reflow of the following lines would touch more than needed. The wording, the example invocation, kRightsKeys and walk_each.sh stay exactly as they are. Because nothing executes differently, no test needs to change; a build or a run only confirms that the comment still compiles as a comment.